When a socket handler fails during a send, the error box is opened right there. The box runs its own event loop while it is open, so more socket events keep arriving inside it. A server that stops reading but keeps answering makes every failed write open another box nested inside the last one. The user gets a pile of identical dialogs and the send does not end cleanly. Errors should appear one box at a time, with the same message shown once, and the send should end once.

Today showGeneralError calls the presenter directly. The exception_ptr overload rethrows, takes what() or an empty string, and hands it on. The paging loop's OnException calls it from inside socket processing. The QMessageBox-style presenter spins a nested event loop. Any socket event handled inside that loop can throw again and reach presenter() again, so boxes stack up inside one another. A flooding server whose replies trigger writes into a full send buffer makes this happen at once.

I want two fixes. First, a guard around the presenter. It keeps a flag while a box is open. Errors that arrive in the meantime go into a deque, and a text is skipped if it equals the current one or is already waiting, so a flood of the same error becomes one box. After each box closes, the next waiting text is shown, and the flag is cleared only when the queue is empty. Each presenter call is wrapped in a catch-all so a box that throws does not strand the errors behind it or leave the flag stuck. Second, a posting variant for the paging loop: postGeneralError turns the exception into text now and schedules present with QTimer::singleShot(0, qApp, …). The box then opens from the main loop rather than inside socket dispatch. I pull the rethrow into a shared messageOf helper so both entry points format the text the same way through generalErrorText. The paging OnException switches to the posting call.

Tests should pin down two things. A server that never reads and floods "250 OK" should end the send once and not keep writing. The fake link's DataIn should rethrow a handler's error after the pass, the way the line client does, so write failures surface the same way the real socket path surfaces them.